When restoring a backup from the connection editor, the restore window closes itself once its result box is dismissed. The user never gets to read its status list, which shows the settings that did not carry over. A later "Cerrar" click also lands on whatever lies behind, often the desktop, which then takes the keyboard from the application. The window should stay up, modal over the editor and read-only, until the user closes it.

Today acRestoreExecute builds a TFIBBackup on the stack, points FIBBackup at it, and calls RestoreCopia. It then clears FIBBackup and returns, so the window goes away with the function. While the restore runs, nothing stops the user from using or closing the editor underneath. I want the window application-modal from the moment it is built. After RestoreCopia and the description fill-in, I call ShowModal so the window waits for the user, as the database generator's window does. I guard that call with isVisible, because the window may not be up at all. FIBBackup has to stay set until that modal loop ends. While the window is being read, its own restore action must be off: pressing it would restore the same file again without asking. So I disable acRestore before showing the window.

The existing restore tests need an extra expected form. That form should check that the window is visible and modal and that its restore button is disabled, then click btnClose and confirm the window is hidden. Because the window now stays up after the result box, the success message is no longer the last dialog call. The assertion has to look at the call before last. A shared helper for building the backup copy avoids repeating that code in each test.